When two programmers on the station report the same serial number, the station cannot tell them apart, because a slot follows its programmer by serial number. Today the second one is treated as the same programmer, which confuses the slots. The station should instead use only one of them, leave the twin alone, and tell the operator once which node clashes with which.

In Station::Discover I walk the HID list in full mode and skip anything that is not our vendor and product, or not named in setUp_.programmers. Then I decide whether a device is known by comparing serials: an empty serial matches on node, and any other serial matches on serial alone. So a second programmer with a slot's serial looks "known" and is folded into that slot, even though it sits at a different node. I will keep a map from serial to node. I seed it with the nodes of open slots, so an existing slot keeps its programmer, and I fill it with the first listed node for serials not seen yet. If a serial already maps to a different node, I skip the device. Empty serials stay on the node-based path.

The warning must not repeat on every discovery pass. So I remember the reported nodes in a set member, twinsReported_, declared in the class, and send the message only the first time a node is seen and only if events_.message is set. The simulated bench needs per-position serials so a test can plug in two "TWIN" programmers. The test should then expect one slot and exactly one matching message over a full run.